Array and container subscripts all over the code are wrapped in static_cast<std::size_t>(...) even when the index is a plain, non-negative int. The casts clutter simple lookups and hide the intent. Indexing should read plainly, with no change in behaviour.

In the debug page builder, each sigma slider gets its starting value from session_.State->Settings.SigmaPositions, indexed with the loop counter i wrapped in static_cast<std::size_t>. The same counter already indexes sigma_bars_ and sigma_labels_ directly, so the cast only makes one line noisier. The loop counter is never negative, so converting it to size_t by implicit conversion gives the same index as the explicit cast. I am dropping the cast here and at the matching spots in ReadSettings, WriteSettings and SyncControls, and in the other places where the same pattern appears, except the AxisParams lookup in Coordinate.

I will not add checked access or change the index types. The goal is readability, not new bounds behaviour. The one-based containers keep their existing asserts. I still need to check that the build stays free of warnings under the project's flags once the casts are gone. No new test is needed. The existing settings round-trip and slider tests should pass unchanged, and they are what confirms the indices still land on the same slots.